Battles the player asks to fight by hand never run as drawn battles. They are forced to run automatically, so the player's own units that should stay under manual control end the set-up with the free operation mode, and that mode is kept in their character record. Manual battles should really be drawn, those units should keep manual control, and the battle flow test should expect that.

Right now `RunBattle` sets `autoBattle = 1` no matter what the caller asks for. The set-up therefore always takes the automatic path, and `musicContext` is thrown away. Because of this, `OperationModesAtSetUp` has a workaround branch: when `c.autoBattle == 0` it expects mode 1 (free) instead of the table value. The three rows for a sovereign's division member, an all-manual member and the player's own leader all claim to "stay manual", but they list mode 1, so the table contradicts the case names. I am removing the override and sending `autoBattle == 0` through the drawn-battle set-up. That covers starting the drawn battle with the music context, placing each fighter, entering it after the tables are built, setting the body home in `SetUnitHomePosition` when not automatic, and closing it in `FinishBattle`.

In the test, those three rows should expect mode 0 and the special case should go, so every row is checked against `c.mode`. The checks that the profile's `OperationMode` matches and that `ItemUse` stays at the case value still apply. The free rows keep mode 1: attacker when the player defends, the automatic-battle member, and the member with no sovereign. The test now really drives the drawn path through `RunBattle(1, 2, 0, c.autoBattle, 0, 1)`. I still need to check that the fixture can run that path without a display, and that closing the drawn battle leaves no state behind between cases, since each case calls `SetUp()` again.